When the user runs the database repair on the open herd, a refused write throws the same "could not bring up to this version" error that is meant for opening a file. The repair also says "Database Updated." even when some of its steps failed. It should say plainly what happened: that the file was left as it was, and why.

Today CheckDatabase undoes the whole check when a write is refused. It then throws AppError CannotWrite with UpgradeRefusedText, whose wording is about a file that has not been opened and tells the user to make room or give the rights. For the user's own repair (force with showMsg) the herd is already open, so that wording is wrong. Worse, the repair's closing message is "Database Updated." whenever force and showMsg are set, even if run.failed is set or the commit did not hold.

I keep the throw for the silent path, where callers probably rely on the error. With showMsg, I show a box naming the file and folder and the cause from WriteCauseText, then return; the herd stays open. The advice comes from a shared WriteCauseAdvice helper instead of the fixed "make room" sentence, because a lock held by another program needs different advice. UpgradeRefusedText uses it too. The final message then depends on kept and !run.failed. The header comment must say all this. A test should pin both messages, and that a refusal without showMsg still throws CannotWrite.